The check for an Orvan controller is written as a raw comparison of Link.ControllerType with the string "orvan". It is repeated across many dialogs and transfer routines, and several files keep their own private copy of the check. Every place should answer this question the same way, from one source, so that a change to how Orvan is recognised happens in only one place.

In this dynamic-parameter dialog, editFields() decides whether it is dealing with an Orvan controller by comparing Link.ControllerType to "orvan". The same literal comparison appears in the export form, the settings download, ReadOut, TParamDialog::FormShow and the controller scan. The jog session, the clone dialog, the main connect code and the error-clearing routines each define their own local isOrvan() in an anonymous namespace. A typo in one of these strings, or any later refinement of the test, would quietly change the behaviour of some dialogs and not others. I am putting one LinkIsOrvan() in link/linkfamily.h and having all of these places call it, instead of adding yet another local helper.

Here that means including the header and setting the orvan flag from LinkIsOrvan(). The result must be the same as before, and the same holds for every other site. The checks for "dravik", "kalvion" and "unknown" stay as they are for now. A test should confirm that LinkIsOrvan() is true exactly when ControllerType is "orvan" and false for the other types.